The decoder loses or corrupts loads when a single cycle gets shortened by noise. A short cycle inside a header tone looks like the start of a sync character. When the sync check then fails, the tone is thrown away, and the load that really follows is lost. A lone short cycle inside a footer ends the footer early. When a footer runs straight into the next load's header, only the first bit of that load's sync character is carried over, so bits already read are lost. Stray 0s should be tolerated as noise, and back-to-back loads should be split without dropping anything.

Right now the framer in its sync state waits until it holds as many bits as `syncPattern`. It stops waiting early if the input is final or the newest bit is invalid. It then walks the pattern. A missing or invalid bit fails with "the signal is lost inside the sync character". A mismatch at or above `clearlyWrong` certainty fails as "no sync character after the header tone". Softer mismatches are counted into `current.syncDoubts`, and more than one fails the same way. In the footer, the first 0 simply ends it and is remembered as `closing`. The reader then uses that single bit to start the next load.

Two faults follow from this. First, a 0 that was really one noise-shortened cycle in a header tone starts a load. The sync check fails, and the reader has already reset the tone, so the genuine header is gone. The framer has to record that its failure happened in the sync state. The reader, seeing a failure there, should return without resetting the tone, so the tone carries on. I'll set `failedInSync` in `fail` from the current state and expose it as `syncFailed()`. The tone reset moves after that check. Second, in the footer a lone 0 among 1s ends the footer, and when a real sync character does follow, every bit after its leading 0 that is already pending gets dropped.

I'll pull the pattern test into `syncAhead(final)`. It returns nothing while too few bits are present and more may come, and false at the end of input. It also returns false on an invalid bit, on a clearly wrong mismatch, or on a second unclear one. Otherwise it returns true. The sync state and the footer then share one rule. In the sync state, false becomes "no sync character after the header tone". That also covers the invalid-bit case, which now gets the same message as a missing sync character. Doubts are no longer kept per load, so the judge stops seeding its guess count from `syncDoubts`.

In the footer, on a 0 I first ask `syncAhead`. If it is undecided I wait. If it says yes, I copy all pending bits into `rest`, exposed as `leftover()`, leading 0 first, and stop. If it says no, I look four bits deep, which means the 0 and the three after it. If those three are all 1s, the 0 is noise: it counts as a footer cycle, extends `footerEnd` and `end`, and is popped. Otherwise the footer ends. At final input with fewer than four bits, the 0 is not treated as lone, so the footer ends there. I prefer this to raising `clearlyWrong` or widening the doubt allowance, because those would loosen real sync detection instead of judging the 0 by its surroundings.

The reader changes to match. It splits whenever the leftover is non-empty, not only when the run exceeds `minimumToneCycles` by one. When the run is too short for both parts, the footer keeps the whole run and the header gets none. It feeds the leftover bits one by one and stops if the load ends while they are being fed.

Tests should pin down several cases. A single short cycle inside a header tone must not lose the following load. A lone 0 inside a footer must add one footer cycle and not end it. Back-to-back loads must have every bit of the second sync character delivered. A sync character with one unclear mismatch must be accepted, and one with two must be rejected. A sync character cut short at end of input must fail.